The drawing surface of this window library has no way to draw an icon, so programs that paint an icon in their window (for example a dialog that shows its icon when minimized) cannot be ported. I want icons drawable at their natural size, recorded like other drawing calls. I also want tests to be able to see what a window's OnPaint draws without needing a real on-screen window.

Today CDC records every drawing call as a CDrawOp: rectangle, ellipse, line, text and StretchBlt. It records the tools in force for each call, and a window's surface also paints the op. There is no icon call, so MFC code calling DrawIcon with an HICON has nothing to compile against. I'll add an Icon kind to CDrawOp, plus an iconId field naming the registered icon. The icon is drawn kIconSize square at (x1, y1), and the header comment says 32 x 32. I won't describe it through a StretchBlt of bitmap data. Recording the id keeps the op cheap and easy to compare in tests. The painter can probably get the pixels through IconImage, which returns a null image when the icon isn't registered. That unregistered case must not crash PaintOp. PaintOp and CDC need an Icon case, so DrawIcon pushes the op and calls OnOp like the other calls do.

For tests I'll declare RecordPaint(CWnd*). It runs OnPaint with a recording surface instead of the screen and returns the ops, including the kept picture when OnPaint shows it. The window need not exist, and a null pointer returns no ops. Tests should check that DrawIcon yields one Icon op with the right id and position, and that RecordPaint works on a window that was never created.